Trick-play, seek and stream-switch calls can run while StartParse or StopParse is starting or stopping playback. A stream handle can then be opened after StopParse's threads have closed theirs, and a second StartParse can start a second reader thread per stream. These calls need to be serialized so that handles are never left open and a start is never run twice.

Today the control operations (FastForward, FastBackward, Seek, switching streams) never check whether playback is running. StopParse clears m_bRunning, takes the streams back and waits for the reader threads, and nothing stops a control call that is already inside SeekOne from opening a handle after that. StartParse also never checks m_bRunning, so a second start would probably give every stream a second reader. I am adding a control gate to the parser object: m_ControlGate uses bit 0 while a control operation or StartParse runs and bit 1 while StopParse is stopping. m_ControlWake is a wake-up word bumped when an operation leaves the gate. It follows the process-local sequence words already kept beside m_ReaderWake and m_GateWake, and MsspControlGate becomes a friend.

I do not reuse the reset gate, because that one hands resets between the control and playback threads. This gate orders control calls against StartParse and StopParse. A refused call prints a reason and does nothing. StartParse refuses to stop a running playback, since the host may still hold its frames. StopParse closes any handle left open after the threads end. Tests should check three things: a second StartParse returns -1, a seek during StopParse opens no handle, and a stop waits for an in-flight seek.